Two copies of the game running at once can corrupt or lose a save: both write their new file under the same name beside the target, so one can remove or rename the other's half-written file, and nothing stops them from interleaving read-change-replace of the same settings or high scores. Also, reading a save path that is a FIFO or a device can hang the game or never end. Saves should be serialized between processes, and reads should refuse anything but a plain file.

Today the file system interface promises that SaveFile writes a new file in the same folder, flushes it and renames it over the old one. On POSIX, ReplaceFile uses the fixed name path + ".new". On Windows the suffix is also ".new". Two processes saving the same file therefore share that name. Each unlinks whatever lies there before opening with O_EXCL, so one save can delete the other's new file, or rename the other's bytes into place. ReadFile opens whatever is at the path. If that is a FIFO, the open blocks until a writer shows up, and a device like /dev/zero may never reach the limit's end cleanly.

I'll give each save its own temporary name of the form PATH.new-PID-N, using a per-process atomic counter. Names that were unique per process alone would still collide between threads. Crashed saves then leave uniquely named files behind, so before each save I sweep the folder for PATH.new-* whose PID is surely gone. That is ESRCH from kill, or ERROR_INVALID_PARAMETER from OpenProcess. Anything uncertain stays. Unique names alone don't stop lost updates, though. I'm adding LockFile to the interface, returning a TFileLock whose destructor releases it. The lock lives on a sidecar file, PATH.lock, rather than on the data file: that file is replaced by rename, so a lock on it would follow the old inode. I'm using flock and LockFileEx because the system drops them when the holder dies. The lock waits up to a timeout, retrying, and gives a player-readable error.

For reads, I'll check that the path is a regular file before opening it for reading, and the check must hold through symlinks too. Tests should pin down several things. The new name should match .new-[0-9]+-[0-9]+ in error texts. No .new files should be left after success or a full disk. A FIFO, a link to a FIFO, and /dev/zero should all fail quickly.